When a batch job asks for a results listing, the whole listing text is built in memory as one string and then written out. For the largest runs that string reaches tens of megabytes, which costs a lot of memory for no benefit. Batch output should write the listing file without ever holding the complete text at once. The file's contents should stay exactly the same.

Right now writeOutputs builds a GridText and a std::string, and fillResults fills both: the grid for the report and the full listing text. It then hands that string to TextWriter::writeRaw in one call. For big runs the listing string is tens of megabytes, and it sits next to the grid. The grid is probably already enough to produce each line when it is asked for. So I will build a ResultsListing on top of the grid with refreshResults and write the file in pieces. Each piece is 4096 lines, produced by appendLines into one reused buffer, which I clear before each piece. That caps peak extra memory at one piece. The other way would be to stream line by line. That means many more writeRaw calls, and it gives little over moderately sized pieces.

On the edges: the last piece is capped with std::min against lineCount. An empty listing means the loop never runs, and the file is still opened and closed. I need to make sure the lines come out with kCrLf, like the old string. I still need to check whether the old fillResults text ended in a trailing line terminator, and whether appendLines adds one after the last line, so the file content does not change. The include reordering is only cosmetic. A test should compare the listing file byte for byte against the old output. It should cover a line count that is an exact multiple of 4096, one just past a multiple, and zero lines.